A customer linearization table does not survive a round trip to the transmitter in a way users can trust. The device holds no table of its own, only the linearization of its configured sensor. When a setup is sent and read back, the table should come back as the 39 points of that linearization, following the sent table between its points, but only when the sensor is the customer linearization. A table left next to a standard sensor is not device data and should not come back. A read-back setup should also produce a clean report, with no complaint about its table.

Today the document keeps the device data in step with the settings only through special entry points. EditObject takes a dialog and an optional afterOk callback. EditOutput and EditCustomerTable wrap it and call the computation themselves: a full Recompute when the output direction changes, otherwise RecomputeCustomer. Every other edit goes through plain EditObject without recomputing. That includes the input section, where the sensor, and so the choice of customer linearization, is set. So switching the sensor to the customer linearization after filling the table probably leaves the device data built for the old sensor. A send and read-back then shows something other than the table the user entered. Undo has the same gap, because it restores a section's bytes and nothing more.

I want one rule that holds for every path. If the edited section feeds the computation, meaning input, output, the customer table manager, the customer table data or the configuration parameters, the device data are recomputed after the dialog returns. If that computation fails, the change is reverted and the failure flags are kept, so the caller can still ask LastComputeFailed and explain why. I considered adding recompute callbacks to more wrappers, in the style of EditOutput. I prefer a class test inside EditObject, because any new editor or a drag-and-drop copy through CopySection then gets the same behaviour without remembering to opt in. The output-direction special case goes away: a full Recompute covers both directions, at the cost of a little extra work on output edits.

One edge case is the revert on failure. RevertChange must not wipe the flags that say why the edit was refused, so I save them before reverting and restore them after. Undo needs care as well. I check whether the top snapshot belongs to a computation input before undoing, because once it is popped I can no longer tell. After the undo I recompute, so the device data follow the restored settings. Automation's DownLoad should refuse an empty or one-point customer table in the same way the menu send does, and write nothing. A dragged customer table should replace only the target's table and leave its tag, sensor, range and output alone.

The other callers of EditOutput and EditCustomerTable, in the dialogs and views, still need a look, because they must move to EditObject with the right class. The customer table dialog test also needs a real computation attached to the document now.

In the transfer simulation test I want a check that pins the round trip. First I fill five points, from 100 at 0 degrees to 175.9 at 200 degrees in 50-degree steps, with a range of 0 to 200, and leave a standard sensor. After send and receive, the received setup must not be a customer linearization, and its table must be undefined. Then I set sensor index 7, the customer linearization of a resistance input, under the check flag, and send again. The received table must be defined, with range start and end and the first and last temperatures at 0 and 200, and point 39 empty. Each of the 39 values must match linear interpolation of the sent points within 0.1, with the segment capped at the last one so that 200 degrees does not run past the end.

Finally, a setup report rendered from the received document must not contain resource string 21824. That confirms the rebuilt table is accepted as the setup's own and not flagged. For this I need the headers for the input data, the customer table manager, the two report classes, and the header that gives std::min.